The CLI's save behaviour needs tests that are missing today. A failed save must leave the old file untouched. A target that is a device or FIFO, or that may not be written, must be refused. Two cases are hard to test: permission failures when the suite runs as root, and device targets without risking the real /dev/null.

The test support header only declares program launchers (RunningProgram, runProgram, programPath). Nothing in it helps a test exercise the rules the usage text now states: saves go through a temporary file, and non-regular or unwritable targets are refused. There are two obstacles. Under root, permission bits do not stop writes, so a "may not be written" test would pass or fail for the wrong reason. A device target test that points at /dev/null could, if the save logic were faulty, replace the system's null device.

I'll declare two helpers and implement them in the support source. asUnprivileged takes a std::function<bool()>, which is why the header needs <functional>. When euid is 0 it forks, drops to uid/gid 65534, and reports body's result through the exit status; otherwise it just calls body. makeDeviceNode mknods a private char device with major 1, minor 3 under root, and falls back to a symlink to /dev/null otherwise or if mknod fails. isCharDevice stats through links so that both forms count. Tests should check that a refused save leaves the node still a char device. Files touched under asUnprivileged must be reachable by nobody, so temp directories probably need their permissions checked.